Starting the shell leaves its parts knotted together. The executable's filter has to be handed the whole application, the application both remembers edits and gates widgets by user level, and the order of the module's hooks is written out by hand in the filter with nothing checking it against the SDK header. Split these concerns so the filter works on the set of widgets it filters for and level gating stands on its own. Extend the module contract tests so that the start-up wiring, and the hook order against the installed SDK header, are both checked.

Today the users controller's level signal goes to the application's OnUpdateWidgetsStateByLevel slot, and the contract test checks that connection in initTestCase by disconnecting and reconnecting it. Every standalone QKxExeFilter in the tests, in noModule, failedStart and popupLoginQuits, is first given the application through setExeApplication. The filter header lists each hook override one at a time, from OnCreateWidget through the mouse and value hooks. The only thing keeping that list in the SDK's virtual-table order is care when editing.

The application is being reorganised into steps. The container reads the description and becomes the filter's widget directory. Edit persistence and a level gate follow the forms the container creates, and the gate is fed the filter's events. After that the filter needs only a widget directory, not the application. The test file has to move with this: the level signal now ends at the gate's UpdateWidgetsStateByLevel, reached through LevelGate(). The bare filters in noModule and popupLoginQuits drop the setExeApplication call. failedStart, which runs a real start, gets setDirectory(Container()) instead, since the start probably needs a directory to work on.

I also want a test that covers the wiring as a whole, not just one connection. startupWiring checks that QKxFilter::current() is our filter and that its directory is the container. It checks that a gate and an edit persistence exist and that the filter's levelGate() is the application's gate. A resize sent to kx_edit must still reach the module as "26 kx_edit 14". For the gate's behaviour I confirm the current level is below 5, set kx_prop_int_user_level to 5 on the edit and confirm the edit is disabled, then emit level 9 from the users controller and expect the edit enabled. Afterwards I emit the old level again, clear the property and re-enable the widget, so the later tests see the form as they found it.

The larger risk is hook order. I keep a single table of hooks in behaviours/hooks.table and drive both the filter and the test from it through X-macros, rather than adding another hand-written list in the test. tableMatchesSdk builds rows from KX_HOOK and KX_MODULE_HOOK, marking only KX_HOOK rows as chained. It then reads imainfilter.h from the installed prefix and cuts out the text between "class IMainFilter\n{" and the next "\n};". A multiline regex takes the name before the first parenthesis of each virtual declaration. The expected list starts with SdkVersion, Init and Reserved2. Each row's position must equal the count so far, which makes the table itself gapless, and the names must match the declaration order exactly.

Declaration order only proves the layout if the chaining really uses those slots. So for each chained row I reset the module's record, raise the hook and require the module's first recorded call to be the row's position, alone or followed by a space. Two hooks need special handling. OnCreateWidget is called directly and must return null. OnMainWidgetPolish is aimed at the main window, and every other hook is aimed at kx_edit. The existing raise helper is defined further down the file, so I forward-declare it at the top.

What the test pins down is this: the table, the header and the module's view of the positions all agree, so a reordered or missing row fails here. The gate actually follows users-controller levels on forms the container creates. And a filter that has no directory still behaves as the noModule and popupLoginQuits assertions expect.